The comparison commands are tangled up with the main window. They take the concrete main frame and read its toolbar to paint a violet "differs" wedge on map buttons and to put a ≠ mark in map menu text. Each command handler also asks the RAM monitor whether to postpone itself. The "is the module busy" test is copied into several edit classes, and the copies disagree: one ignores history being busy. I want the comparison commands to stop knowing about the frame's toolbar and menus, and to stop doing their own postponement. The busy rule should be one shared rule, and marking which maps differ should still work exactly as users see it now.

Today CompareCommands takes a CMainFrame, and MarkMaps walks frame_.ToolBar()->actions(). It works out the toolbar image index for each non-separator action and repaints the pixmap from ToolbarImage. For maps that differ it draws the violet wedge in DiffersMarkColor. Then it goes through commands_.ActionsFor for every map id and rewrites the menu text, keeping the plain text in a "qxPlainText" property and inserting "  ≠" before the tab. It also listens to toolbarIconsChanged on the frame so it can redo this. Every handler starts with RamMonitor::Instance().PostponeCommandIfBusy(id, false) and then runs a private ModuleBusy(). That function checks transfer, history busy and the comm port busy count. EditCommands has its own ModuleBusy without the history check, and CurveCommands::Ready carries a third copy.

The cause is that presentation and policy live in the wrong place. Toolbar image layout and link-strip state belong to the frame. Whether a command is postponed while the module is busy is a property of the command, not something each handler should remember to do. If it lives in the handler, a new command can easily forget it, and the three busy checks have already drifted apart.

So I'll split it. The busy predicate becomes one free function, ModuleBusy(document), in a shared gate header. Postponement becomes a rule attached when the command is registered. Compare-with-file, compare-with-module and use-other-value are module commands. Hide-comparison is plain. The differences window is a check command, which also lets the frame drop its hard-coded IsCheckable list. The command table is built with a postpone hook, so handlers only do the cheap ModuleBusy guard. MarkMaps shrinks to a vector of bools, one per map from kMapFirst to kMapLast, sent out as a mapsMarked signal. The frame connects that signal to its own MarkMapButtons, where the QPainter wedge and the menu text marking move. The constructor can then take a plain QWidget, which PlaceBesideFrame and the QObject parent still need. I considered having CompareCommands call a frame method directly, but that keeps the CMainFrame dependency. A signal is the smaller coupling.

There are some edge cases. EditCommands' undo and redo now also count history busy as busy. That is probably right, but it changes their enabled state while history is busy. The frame must redraw marks when its toolbar icons change, for example when the link strip comes up, because CompareCommands no longer listens to toolbarIconsChanged. So the frame has to keep the last differs vector, or ask the comparison again. The menu text no longer carries "\tCtrl+Z"-style accelerators. The undo/redo and link strings drop them, so the table probably supplies shortcuts another way, and the ≠ insertion must still land before any tab if one remains.

Other things have to move with this. The CommandTable, QtHost and ModuleGate headers now sit in gui/shell. CurveCommands and EditCommands lose their RamMonitor calls and register with kModuleCommand or kPlainCommand. The frame declares kSetYValue as suspending, and upload and download become suspending commands. The include of ToolbarImages and QPainter leaves this file. The now-empty anonymous namespace can stay for the moment.

Tests should pin down that MarkMaps emits one entry per map id, in order, matching MapDiffers. They should check that the compare commands are disabled while ModuleBusy(document) is true, including while history is busy. They should check that invoking a module command while the monitor is busy is postponed by the table and not run. Finally, they should check that the frame still shows the wedge and the ≠ text for differing maps after the toolbar icons are rebuilt.